Page photos are straightened only to the nearest whole degree, so a slight leftover tilt remains. The crop also takes whatever page area it finds, not the centre page. Straightening should be refined below a degree and should find the centre page. It should be on by default, with a photo setting (fineStraighten) and a command-line choice to keep the old one-degree behaviour. The report should say how sure the measurement is.

Today StraightenPage calls DetectSkew, which gives an int angle. It then calls ApplySkew and DetectPageBox, and StraightenResult holds the angle as an int. Because the angle is whole degrees only, a page tilted by a fraction of a degree stays crooked. I will make the angle a double and add a confidence from 0 to 1, where 0 means the unconfirmed one-degree answer. StraightenPage gets a trailing `fine` parameter that defaults to true, so existing callers get the refined path. That path uses DetectFineSkew, ApplyFineSkew and DetectCentrePageBox. When `fine` is false, the old detectors run unchanged and confidence is 0. I am keeping both paths rather than replacing one, so anyone with trouble can fall back.

FineStraightenSetting reads TAKE_PHOTOS_SET/fineStraighten. It must return true when the key is missing, so I check GetEntry first, because ReadInt on a missing key would probably give 0. Only a key set to 0 turns refinement off. The header only needs a forward declaration of CConfigFile. Other code has to follow. The photo-taking path stores the setting and passes it in. The straighten command gets `--fine` and `--coarse` flags, and when neither is given it reads the user config, falling back to refined if the config is missing or fails to load. The JSON report should print the angle as a fractional number along with confidence. TurnText should show two decimals and treat a value that rounds to 0.00 as "not turned". Tests should pin down the missing-key default, a 0 value turning refinement off, and the coarse path giving whole-degree angles with confidence 0.